The tree search spends most of its time bounding branches, and those bounds count bits. On processors that have a single-instruction bit count it still runs the generic, slower code. It should use the faster path when the processor supports it, as the preorder walk already does, and keep working on older x86-64 chips.

Right now TreeSearch::search walks the branch stack depth first with generic code. Every bound it computes counts bits, and a baseline x86-64 build turns each count into a longer instruction sequence. The preorder walk already gets around this. It compiles its loop a second time with the popcnt target and picks that copy at run time. Its detection flag and the has_popcnt check live in an anonymous namespace inside its own source file, though, so the tree search cannot reuse them. I am moving the build flag and the availability check into a shared header, ja/reading/popcnt_build.h. The preorder file switches to LUMRA_POPCNT_BUILD and popcnt_available(), and the tree search includes the same header.

In the tree search, the loop body moves into search_branches. Then search either calls a copy built with the popcnt target, or falls back to the generic one.

The target attribute only affects code inside that function's own body. So I add flatten, which should inline everything the loop calls, including the bound and bit-row helpers, into that copy. If I didn't, calls to out-of-line helpers would still go to the generic versions. On non-GNU or non-x86-64 builds the macro is undefined and search calls search_branches directly.

Tests should check that results are identical whichever path runs. If the project has a way to force the generic path, it is worth using it to cover both. Pausing or resuming mid-stack should behave the same on both paths.